The "Starting address..." dialog reads and writes a global start address kept in the workspace settings. Other commands are moving their state onto the desktop object that is passed to them. This command should use that same per-desktop session state, so the start address no longer lives in a loose global.

Right now EnterStartAddress takes no arguments. It fills the InputBox with std::to_string(StartAddress) and, when ParseStartAddress returns something other than -1, assigns the result back to the global StartAddress, which it reads through workspace/settings.h. Neighbouring commands such as GoToAddress, FindText and TraceListing are being changed to take a Desktop& and reach session data through desktop.session. Leaving this one on the global would keep two sources for the start address. I will give it a Desktop& parameter and bind a reference to desktop.session.start. I prefer this to copying the value in and out, because it keeps the single read/write shape the function already has.

The behaviour stays the same. An empty answer still returns without any change, and a value of -1 still leaves start untouched. The settings include can go once nothing in this file uses it, and the declaration in the header has to match the new signature. Every caller, probably the menu dispatch in the event loop, needs to pass the desktop. A test should check that a valid answer updates desktop.session.start and that an empty or rejected answer keeps it as it was.